The render layer is starting to keep its own record of GL state, so that it can skip redundant calls. That record has to start from the real initial state of a fresh context before anything draws. Otherwise the first draws may rely on cached values that are wrong. Today nothing sets it to a known starting point.

Right now brixFetchMultitextureEntryPoints looks up the three ARB multitexture entry points through sysGLGetProcAddress and returns the logical AND of them. It touches no render state. This function runs once the context is current and before any drawing, so it is a natural place to declare that the cached GL state equals the context defaults. I switch the include from render/gl.h to render/glstate.h and call glsReset there. I could put the reset in brixBeginFrame instead, but that runs every frame and would throw away valid cache.

I only reset when all three pointers resolve. If a lookup fails, the function returns 0 early. It still returns 1 on success, so callers behave the same. Tests that poke GL directly also need to drop the cache, and brixForgetRenderState in the test SetUp and fillWindow does that. A test should check that the first bind or enable after a fetch really reaches GL.